The code base is laid out inconsistently. Some calls align continuation lines under the opening parenthesis, others indent them by one step, and class braces and include order vary from file to file. Every file should follow one formatting style, so reviews show real changes rather than whitespace noise.

In this file, two calls wrap in the older aligned way. In the constructor, the std::stable_sort that orders byName by file name puts its lambda on a second line aligned under the opening parenthesis. In matching, the std::lower_bound lambda's continuation is aligned the same way. Neither call does anything wrong. They only disagree with the style the rest of the project is moving to: a continuation indented by four spaces, and, when all the arguments fit on one line, breaking after the opening parenthesis and keeping them together.

I reformat both calls and leave the comparators exactly as they are. The stable sort on name and the lower_bound on name against the prefix must behave the same afterwards. The same pass probably has to cover headers, class braces, include order and reference spacing elsewhere. The existing tests of matching and of duplicate local names should pass unchanged, and a formatting check in the build would keep the style from drifting again.